After an abortable operation's dialog closes, the main window comes back enabled but its menus stay disabled, and their titles remain greyed in the menu bar, so the user cannot reach File or any other menu. Menus should return to the enabled state they had before the dialog opened, like every other window.

The TAbortDialog constructor walks QApplication::topLevelWidgets() once. For each window other than itself, it records isEnabled() and then disables that window before moving on. A QMenu is a top-level widget, but it is parented by the main window (through its menu bar). So if the main window comes first in the walk, disabling it cascades to the menu. When the loop later reaches the menu, it records it as already disabled. Finish then faithfully restores "disabled", and the menu and its title action in the menu bar stay greyed. The fix is to do it in two passes: record every window's state first, then disable them all. Walking a parent before or after its menus then no longer matters, because each saved state reflects what the user had.

The existing test, which checks that a window that was disabled beforehand stays disabled, still has to pass. A new test builds a QMainWindow with a File menu, opens the dialog, and checks that both the window and the menu are disabled. After Finish it checks that both are enabled again, including menu->menuAction(), because that action is what greys the title in the bar.